The JACK test peer used by the MIDI tests cannot yet support a few scenarios that keep producing flaky or untestable cases. Tests cannot see which MIDI ports are on the server, so they cannot wait for a lumibox client killed by an earlier test to disappear before computing port indexes. They cannot fill the server's port table to test running out of ports. And they have no reliable way to know that earlier connection notifications have arrived before checking the connection count. The peer should offer all three, and its own self-connections must not inflate the count of outside connections.

Today `countConnection` is the JACK connect callback for the test peer. It ignores disconnects, and for any connect in which either endpoint belongs to the peer (checked through `ownsPort`) it bumps `peer.connections`. Tests read that counter to learn whether the code under test has connected to the device. Other code can connect to the peer at any time, and notifications come asynchronously, so a test that reads `connections` straight after an action can run before the callback has fired.

JACK delivers these callbacks in order, so I can use a marker. The peer connects its own first output to its own first input and waits until that notice comes back; by then every earlier notice has been handled. For this the marker must not be counted as an outside connection. So I split the callback: when both ends are ours it increments a separate `ownConnections` atomic, and when only one end is ours it increments `connections` as before. `awaitEarlierConnectionNotices` records `ownConnections`, calls `jack_connect`, polls every millisecond until the counter moves or `timeoutMs` runs out, and always disconnects afterwards. The disconnect notice is dropped by the existing `connect == 0` check. It returns false if the peer has no input or no output, or if `jack_connect` fails. I rejected a plain sleep because it is slow and still not a guarantee. `JackPeer` needs the new `ownConnections` member, and the header needs the declarations. The `<chrono>` and `<thread>` includes still need a look.

For listing, `serverPortNames` wraps `jack_get_ports` for the MIDI type with the caller's flags. It copies the names and frees the array with `jack_free`, and returns an empty vector when JACK returns null. The CLI fixture can then poll until no port name starts with "lumibox" before it computes indexes.

`fillPortTable` opens the peer with no ports of its own and registers MIDI outputs named fill-0, fill-1 and so on until `jack_port_register` returns null. It returns how many ports it made, or 0 if the open fails. It deliberately keeps these ports out of `peer.outputs`, because the process callback iterates that list. Closing the client frees them, so `closeJackPeer` still cleans up. The loop only ends on a registration failure, which assumes the server's table has a limit, as it does.

Tests should pin down four things. After `awaitEarlierConnectionNotices`, `connections` reflects a connection made just before it. The peer's self-connection never shows in `connections`. `serverPortNames` lists the peer's own ports. After `fillPortTable`, a further port registration fails until that peer is closed.